The asset search decodes its query parameter with its own copy of percent-decoding, apart from the project's shared decoder. That shared decoder rejects a malformed escape outright. The search must keep its lenient behaviour: decode escapes and "+", and keep a malformed escape as typed. Search should use one shared decoder, without two copies drifting apart.

Today percentDecode in this file has its own hexValue and loop. It turns '+' into a blank and decodes a '%' when two hex digits follow, checked by the odd bound `i + 2 < text.size() + 0`. Any other '%' is copied through as is. The shared percentDecoded in common/percent_decoding.h does the same decoding but returns nullopt on a malformed escape, so I can't just swap it in. Calling it in strict mode and falling back to the raw text would be wrong too: "50%25+off%zz" would lose all its decoding over one bad escape. So I give the shared decoder a choice of how to treat a malformed escape. With MalformedEscape::kKept it writes the '%' and goes on, as the local loop does. percentDecode then just dereferences the result, which kKept never leaves empty.

The existing callers of percentDecoded take no such argument, so I still need to check each one and make it ask for strict handling, as it gets today. A test through queryParameter should cover "a%20b+c", "%7C", a trailing "100%", "%zz", the short "%4", "50%25+off", and a missing parameter giving nullopt.